When the terminal's edit journal applies an update to the text storage, it first has to build a full attributed string. It lends the edit's text into that string and fills in ranged runs. A long update does this piece by piece, copying text each time. All of that exists only so the storage can turn it straight back into (length, record) runs. The storage should accept an edit's text together with its runs given as lengths and records in text order, covering the text exactly. It should widen those records for wide cells the same way it does today for attributed strings.

Right now the storage accepts new text either as plain text, which inherits the attributes of the replaced or preceding character, or as a RellumAttributedString whose runs carry ranges. Inside, it already converts everything to NewRuns, a vector of (length, AttributesPtr) pairs, and passes that to replaceWithRuns. The journal's apply builds applyText_ with ranges made relative to an origin, swaps the edit's string in and back out, and in the piecewise case assigns substrings. That is a round trip through a shape the storage does not keep.

My plan is to expose the internal run shape as a public alias, RecordRuns, and have NewRuns refer to it. I'll add a replaceCharactersInRange overload that takes a string_view plus a mutable RecordRuns. It clamps through clampAndDropFront, replaces each record with its widened form, and hands off to replaceWithRuns. The records are moved out, so the caller's runs are left with empty records afterwards, and the header comment needs to say so. The runs are passed by mutable reference rather than by value so the journal can reuse applyRuns_ and avoid allocating on every edit. In the journal, recordRuns now emits lengths with records. Kept runs are still read back from the storage's current attributes piece by piece. Other runs look up their record every time instead of caching by number, because neighbouring runs seldom share a number and a cached copy would cost an atomic count change anyway. The piecewise path probably needs the same treatment, passing a string_view slice rather than copying text; that still needs finishing.

The edge cases sit in the widening and in runs that span line breaks. Each run has to be widened on its own, so a wide record next to a normal one must come out as the widened record and the normal record unchanged. Runs must also work when they cross the newline characters the storage splits its lines on.

For tests, I'll add a third form to the random-edit test that matches against the plain reference. It builds runs of one to three units with random records that straddle newlines and checks the per-character records against the reference. I'll also extend the wide-cell test: inserting wide, normal, wide as three single-unit runs should give the widened record at indices 6 and 8, the same record that index 4 already holds, and the plain normal record at index 7.